The palette settings live in process-wide state today: each game's palette path and the current palette are globals that the Palettes page and the readers all reach into. That makes it hard to tell which window owns what, and lets one test's palette leak into the next. The window should own both the game palette paths and the current palette. A WAD3 entry that carries its own colours must also behave predictably: previewing it should leave the current palette alone, and converting it should make its colours the current palette, shown on the Palettes page with a clear source description.

Right now the Palettes page tests check each game's palette through the free function GamePalettePath. The page itself calls LoadGamePalette(game), which fills a global current palette that the preview box then paints. The Quake readers load the palette in their constructors, so just creating a TQ1BspReader or TQuakeWadReader already changes global state. Because of this, a test's result can depend on the tests run before it, and nothing states who owns the palette.

I am moving that state into the window. Game palette paths go behind window_.GamePalettes(), whose defaults come from the data folder. The current palette is read through CurrentPalette() and written through SetCurrentPalette(). PalettePreview is built with a reference to the window's palette and paints its table. When the page switches games, it first sets an empty palette and then sets the result of LoadGamePalette(game, paths), so a palette that fails to load still shows as black. I could have kept the globals and reset them in each fixture. That would hide the coupling rather than remove it, and the readers would still change state when they are constructed. With the palette owned by the window, the readers can load it when a file opens. In this test file, expectDefaultPaths and the source-kind test switch from GamePalettePath to window->GamePalettes().path(...).

The behaviour I want to pin down with a new test is WAD3's own palette. The test builds a picture with 16 colours of its own and puts it in a WAD3 file, using the builders from formats/texture_builders.h. Clicking its row in LB1 and waiting for the preview must leave the Palettes preview showing defaultPalette(0). Previewing is only a look at the entry and should not change what later conversions use. Extracting through SBExtract into a fresh folder must write pic.bmp with a merged palette: the first 16 entries come from the file, and the other 240 keep the palette that was current before.

The test also requires that after the conversion the preview shows that merged palette, and that the current palette's source reads "the own palette of entry 0 'pic' (16 colours)". The extraction must also raise no messages, which guards against the folder prompt or a write failure slipping by. One edge case is a palette shorter than 256 colours. Copying only the file's colours over the current table covers it, so the test builds the expected palette the same way.